Group band lines come out in the wrong place. With group margins shown, the header or footer band line sits at the bottom of the band area, when it should start the band margin below the band's top. A blended band is painted even when no band length is set. The expand and collapse pictures an application assigns with SetGroupExpandButton and SetGroupCollapseButton are ignored: the shared glyphs are drawn instead, themed or not. Band placement, the blended rule and the custom glyphs should all behave as the settings describe, and tests should keep them that way.

Right now PaintBand places the header and footer line at b.bottom minus the thickness, which puts it flush against the bottom of the band rectangle. It ignores BandMargin, which the band is meant to start from. For the blended case it only checks that the rectangle has a positive width, so a blended band with BandLength zero still paints. The fix is to take the top of the band rectangle plus info.BandMargin() as the line's y. The blended branch should also require BandLength() greater than zero as well as a positive width. The solid branch keeps drawing whenever it is reached.

On the glyphs, ExpandButtonSize builds its size from ListviewCore::GroupButtonSize() alone, so the control's own pictures never affect either the size or what gets drawn. I want one place that decides which glyph is in use: the control's picture when it is set, otherwise the shared one from a global image manager, which draws a default box with a minus or plus the first time it is asked. ExpandButtonSize then takes the larger of the expand and collapse glyphs in use, plus one pixel per 96 dpi. The painting code for the themed path and the unthemed path both need to go through that same choice. The themed path probably draws the style's branch glyph today, so that needs a look.

For tests, I use the top band of the Groups fixture: 30 pixels high, band margin 2, thickness 3. I sample a single column at the band's left edge over rows 22 to 29 and compare against the resolved band colour. A BandLength band should light rows 25–27. A full-width band, solid or blended, should light rows 27–29. The full-width blended band is checked at its leftmost pixel, which probably still shows the start colour. Blended with length 0 should light nothing. The row sets are exact, so a band that ends up one row off fails.

A second test sets themed mode and assigns a 12×12 red expand picture and a green collapse picture. It checks that the expand button area is 12 + 1 wide, that the button centre is green while the group is expanded, and that it turns red after SetExpanded(false). That covers the size rule, the precedence rule and the mapping of glyph to state together.